The seed generator's corpus only exercises the scanned ROM image with no option flags set, and the image at 0x10 with a single flag combination. Paths driven by the /l, /j, /g and /x options therefore get no seed coverage. Seeds for those option combinations are wanted so fuzzing reaches that code.

Each variant writes seeds through writeSeed(path, flags, bytes). The scanned RomBuilder image, which starts at 0x100 and is filled with 0xFF, is emitted once with flags 0 as "scan-<variant>". The at10 image is written elsewhere in the loop. Because its flags are 0, the bit-flag options mean nothing to the seeds of the scanned image. A fuzzer that mutates those seeds rarely flips the exact flag bits, so code gated on /l, /j, /g and /x is barely reached.

I am adding seeds rather than changing the existing ones, so current coverage stays. Going by the comment I am writing, I read bits 8 and 16 as /l and /j and bits 32 and 64 as /g and /x. I need to confirm those values against the option parser. I pair the flags two per seed to keep the corpus small. I also add an at10 seed with 2|8|16 so the 0x10 layout sees /l together with /j. The file names must stay unique per variant so no seed overwrites another. A check should confirm each new file exists and carries the intended flag value.